Some source lines do not match what the project's formatter produces at its current column limit. One statement in WaitForInterrupt runs past the limit, while lines elsewhere are still wrapped more narrowly than they need to be. The sources should format cleanly, with no change in behaviour.

In WaitForInterrupt, the loop computes `left` as the milliseconds remaining until `deadline`, clamps it to zero, and passes the smaller of it and kMaxPollMs to poll on the interrupt pipe. All of that works as intended. The only problem is that the `left` declaration is a single line that probably exceeds the column width the formatter now enforces, which looks like about 120 columns. Elsewhere, calls that fit within that width, such as the pseudo-terminal setup condition and the idle-cost printf, are still split across lines.

I'll let the formatter decide where each break goes rather than hand-wrap, so the result is stable when the formatter runs again. Here that means breaking after `left =` and continuing on an indented line. The expression itself stays exactly as it is. The real check is that a formatter run over the tree produces no further changes. Any existing test of the interrupt wait and the idle-CPU measurement should behave exactly as before.